The results list's right-click menu cannot do three things people expect from a file search tool. It cannot open a file with an application the user picks. It cannot move files to the trash. It cannot save the listed results to a file. The menu should offer "Open With..." after Open, "Move to Trash" after the copy items, and "Export List..." before Config. The export should produce the same CSV the command line prints for the same search. This avoids switching to a file manager or shell for routine follow-up work.

Today kMenuLines lists Open, Open Containing Folder, Open with the editor, Document Duplication Search, Cut, Copy, Copy File Name, then Select All and Invert Selection, then Config, with separators between the groups. isEnabled sorts each action into one of four rules. Config is always on. Select All needs rows. The open actions need rows, a click on a row, and at most one selected row. Cut, the copy items and Invert Selection need rows and a click on a row.

The new entries fit these existing rules, so I don't need a new one. OpenWithChosenApplication works on a single file, so it joins the open group. MoveToTrash acts on the selection like Cut and Copy, so it takes the same condition. ExportList writes out the whole list, not the selection, so it only needs rows, the same as SelectAll. I place each entry in kMenuLines next to its relatives: Open With right after Open, Move to Trash at the end of the clipboard group, and Export before Config. Inserting Open With shifts the editor line's position. Tests that index the menu by position, such as the placeholder substitution test, move from index 2 to 3.

Other code still needs a look. The ResultAction enum needs the three values, and the Win32 command ids need mapping. DesktopShell needs openWithChosenApplication and moveToTrash, and moveToTrash reports a failure message per path. The presenter probably has to drop rows whose files are gone and keep the ones the trash refused. Export should match the CLI's CSV byte for byte. Tests should pin down the item order and texts, the enabled sets for empty, below-rows and multi-select clicks, and the menu item count.